When an item has a specification and its readings have been judged, exporting it to PDF or to an Excel table drops the judgement. The readings are written out, but a reader of the file cannot see whether the item passed, why it failed, or which reading caused it. The PDF report and the .xls export should both carry a summary of the verdict: the item name, PASS or FAIL, the reason in words with the limit and unit, and the offending reading number. The PDF pages should be numbered "n/total". An exported .xls must still import back with all its readings.

The window already judges an item against its specification: a verdict label is shown, and offending rows are marked. The PDF and table exports do not carry that result, so the judgement is lost once the data leaves the application. That is where the gap is. The evaluation already exists, so I want the exports to reuse its verdict and reason text rather than judge the readings a second time. Then the report and the window cannot disagree.

For the test I build the smallest case with a clear failure. The first item gets a Limits specification from 100 to 200, and I feed it 150, 90 and 160. Only 90 is out, so the verdict must be FAIL, the reason "1 reading below the minimum 100.0" followed by the micrometre unit, and the culprit "No. 2". The PDF of this item should come out with 3 pages. Page 2 should hold the heading "Summary", the item name "Measure1", the verdict, the reason and the culprit, plus the footer "2/3". Page 3 should end up "3/3". I read the text with pdfinfo and pdftotext, so the test skips when poppler-utils are missing instead of failing. The helpers pdfPages, pdfPageText, runTool and the Micrometre constant in this test file still need a look to confirm they exist here.

For the .xls I drive the export dialog with the table option, then inspect the workbook with xlrd through the system Python. I expect two sheets. The first has 4 rows, probably a header and the three readings. The second is named "Summary" and has "Verdict|FAIL" and "Caused by|No. 2" rows. These are label/value pairs, so the printed rows stay easy to match. The edge case that worries me most is re-import. An importer that walks every sheet, or picks the wrong one, would choke on the summary sheet or pick up bogus readings. So the test imports the file back and asserts that the last item has exactly 3 readings.

Beyond the exporters, the PDF page count now depends on whether a specification exists. The footer total has to be known before the pages are laid out. An unjudged item should probably produce no summary page and no summary sheet at all. Its existing exports and the page counts other tests expect should stay unchanged, and those existing tests will show whether that holds.